The table-building helper for the engine tests has grown verbose and has two ways to get a table: Build leaves the deal count unset, and Started also resets the seats. Tests have to know which one to call. It also carries helpers nothing needs anymore. Callers cast small settings like rake and raise cap to uint8_t, and a random-table test builds a throwaway table just to see whether a seat is free. I want one call that returns a table ready for a hand to start, with the chosen cards in place. The helper should be short and plain, with setters that take ordinary integers, so the computer player tests can use it too.

Right now TableSetup keeps the chosen cards as a vector of index/card pairs. Build fills the rest of the deck in order and returns the record. Started then calls BeginHand, which clears cardsSeen, sets every status to StatusToAct, clears lastAction and sets cardsDealt to holeCards. Most setters are a four-line body that assigns one field and returns *this. CallDown and Pot sit at the bottom. The payout showdown helper calls Started, but I plan to drop CallDown and Pot.

The trouble is the split between Build and Started. A test that calls Build gets a deck but cardsDealt is wrong for a hand in progress. I want Build alone to mean "ready for a hand to start", so it now sets cardsDealt = table.holeCards. I drop the seat resets that BeginHand did. The showdown helper in the payout tests then calls Build and runs NextTurn to mark the inactive seats out. I still need to confirm that the defaults plus Seat leave status, cardsSeen and lastAction where the engine expects them at the start of a hand. The random-table test overwrites every status with StatusOut anyway.

For the card choices I use a fixed array of kDeckSize bytes instead of the vector, with 0 meaning "fill in order". Card codes start at 1, so 0 is free as a marker. Hole and Board both become one private Place call that writes consecutive slots from 4 * seat or from 41 + holeCards. Board still reads holeCards when it is called, so Omaha has to come before Board, just as it does today. Build marks every chosen card as used and walks the deck once, skipping used codes for the empty slots. One behaviour changes here. If a slot is chosen twice, the later card now replaces the earlier one outright, and the earlier card goes back into the in-order fill. Before, both cards stayed marked used while only one was placed. The new way is the saner result.

The setters collapse into a small template, Set, which casts the value to the field's own type and returns *this. This lets Rake and Cap take int, so callers can pass Random's result without casting to uint8_t, as the random-table test wants to. The cast silently narrows, so I keep the values the tests pass inside their fields' ranges. Seat sets kind and tableKind in one statement and sets chips through Set. PostForcedBet inlines its BetLimits call. Cards uses a for-loop with the word declared in the loop.

Beyond the payout tests, the random-table test drops its probe Build and tracks taken seats in a local array. Any other caller of Started, BeginHand, CallDown or Pot still needs a look before I remove them. The includes for algorithm and table_record.h come out of the header, so files that relied on them through it must include what they use. The random test now includes algorithm itself, and the table-file test includes table_file.h directly. The header comment now mentions the computer player tests.

A test should pin down what Build returns. Every chosen card sits at its index. The remaining slots hold the unused codes in ascending order, so the deck is a permutation with no card twice. cardsDealt equals holeCards for both Texas and Omaha. The existing payout and random-hand tests then cover the rest, including that chips on the table stay constant through a hand.